The test sources don't follow the project's formatting rules. Several lines in the tovrelctl CLI test run past the column limit: the fread loops that collect output, the long JSON expectation, and the lists of bad arguments and help words. The other unit tests have the same long lines, and one test class indents `protected:` differently from the rest of the code. Running the formatter would rewrite all of these files. I want the tests brought into line with the house style so that formatting checks are clean and later diffs show only real changes. Test behaviour must not change.

Today the tovrelctl test runs the command through a pipe and reads stdout and the captured stderr file with fread loops. Each loop keeps its append on the same line as the `while`. `SimulatedJson` compares against a long JSON string split into concatenated literals, but it is indented under `EXPECT_EQ(r.out,` and the lines overflow. In `UsageErrorsAndHelp`, the initializer lists of bad argument strings and expected help words also sit on single overlong lines. None of this is wrong. It just isn't what the project's formatter produces, so the file churns whenever someone formats it.

I won't wrap these by hand or scatter format-off markers. The fix is to let the project's formatter settle the layout. That keeps the result reproducible, and the same pass can cover the sibling test files: register map, status decoder, simulated bridge, register transport, the bridge request blocks, and the umockdev fixture. The umockdev fixture also gets its access specifier re-indented. Raising the column limit would hide the problem rather than fix it, and it would affect the whole codebase.

The main risk is a formatter touching something meaningful. In the JSON expectation, the literal pieces must stay byte-for-byte the same, and only the break before `r.out` and the indentation may change. Adjacent string literals concatenate the same way wherever the line breaks fall. The fread loops only gain a line break before the body. There are no braces involved, so the loop body stays the same single statement. The `// low 8 bits` trailing comment on the `set 0x106 300` call and the `<< bad` / `<< word` stream messages must survive in place.

In the other files, some brace-init lists are expanded one element per line, and some `EXPECT_EQ` calls move their streamed context onto a continuation line. All of this is layout only. I'll glance at each result for readability. The block list in the bridge request test now takes one entry per line. That is acceptable, though it is the formatter's choice and not mine.

No new test is needed. The existing suite should build and pass unchanged, since no expression, literal or expected value changes. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass on these test files.